Running a module program through Expansion::run_module_program goes through the process-wide command vector. Any other code that builds a command in the meantime can clobber it, and stale state can carry over between runs. The goal is to express each run as its own independent value. The printed "Executing" line, the lookup in place, and the failure report should all keep working as they do now.

Today run_module_program resets a single global vector. When the program exists under the place it calls cmd_reset and cmd_arg with the joined path, and otherwise it calls cmd_start, which splits the program text at blanks and tabs. It then appends the place and the optional extra argument, prints the vector with cmd_print under !opt_quiet, and runs it with cmd_run and all-null files. The shared state is the problem. cmd_start formats its text as printf, and the extra environment and default input persist until the next start. I am replacing the global vector with a local Command value, and its words_from does the same splitting without a format string. Removing the format string changes nothing for a '%' inside a program name, which cmd_start already received as a "%s" argument and never interpreted.

A default-constructed Command with no redirections should behave like the old run with null files, so that status < 0 still means the program did not start and the report still names in_place or program. The in-place path has to stay a single word even when it contains blanks, so it goes through arg and not through words_from. Every other caller of the removed cmd_ functions needs the same conversion. The tests should check that words_from splits the way cmd_start did, that the constructor's program word is never split, and that copied commands stay independent of each other after running.